When the post window gets narrower, the post's text wraps onto more lines but its view keeps the height it had at the wider width, so the text is cut off. The view, and any inset that wraps it, should always be as tall as its text needs at the width it is actually given. Measuring that height re-lays out the whole text, which can be slow for a large table. Resizing should therefore stay responsive, and the height should stay correct after palette or font changes.

Today StyledTextView sets a size policy that is Fixed vertically, with height-for-width turned on, and the inset helper does the same to its container. A fixed vertical policy pins the widget to its size hint, which is the height at the width it had before. When the layout narrows the view, the height does not grow to fit the extra lines of text. I'll make the vertical policy Preferred in both places, keep height-for-width, and leave a comment saying why it must not be Fixed.

Once layouts really ask heightForWidth at each width, its cost matters. Each call sets the document's text width, reads its size, and sets the width back, which lays out the whole text twice. A large table makes this slow. I'll add a cheap fast path: if the width asked for equals the document's current textWidth, just read the size. For any other width, I'll remember the last width and the height found there in a mutable optional pair, because heightForWidth is const. The cache must be cleared whenever the content or the measuring changes. Refilling the document on setStyledText and on a palette change both go through a new refill helper that resets the cache first. A FontChange also resets it, because the view passes its font on to the document and heights measured with the old font are wrong.

A test should open a post with long selftext in a window, wait until the body's height equals heightForWidth at its width, then narrow the window. It should check that the body gets narrower, that its height again matches heightForWidth, and that it is taller than before. A screenshot test with wide tables at two widths helps too.